When a listing is put together and shown in the save window, the seller cannot tell which part of the text comes from which source. Some parts are the program's own fixed text, some come from a field they filled in, and some are a book or clothing table that was written automatically. The magnifier picture in the picture blocks also points at a fixed web address instead of the seller's own graphics folder. Each piece of the listing should say where it came from, and the magnifier should come from the graphics folder set in the settings.

Right now Texte_Verbinden copies only r.text into the state, and any error from the shop part is reported. hauptfensterLesen reads rtfInhaltAuto as one opaque string. einstellungenLesen reads the shop fields and nothing about graphics, so the core can only fall back on the hard-coded graphics host. The joiner now returns a herkunft alongside the text, so I store it in z.listingHerkunft next to z.listingText. That way the save window can take both together and keep them in step.

The automatic description can hold different things, and the seller should see a name they know. The book and clothing windows mark their table rows with "<!---1--->". So if that marker is present, I read lblArtikelArt on the main window and call the piece "Buch-Tabelle" or "Kleidung-Tabelle". In every other case, including a marker with some other article type, it stays "Beschreibung". That matches the default in ListingEingabe. I could try to detect a table by parsing the HTML, but that would be fragile. The marker is what those windows already write. I also read txtPfadGrafik into e.grafikPfad so that GrafikAdresse and Farbverlauf can build their paths from it, or leave them empty when no folder is set.

Tests should check that the picture block has no magnifier when the path is empty. They should accept a path with or without a trailing slash. They should also check that the herkunft pieces cover the whole text with no gaps. The marker check in inhaltAutoHerkunft reads the main window, so testing it probably needs a UI-level test rather than a core one.